When a ring's band list holds more bands than a ring can draw, the extra bands are dropped silently, whether they come from a project file or a command-line setting. A file may still be cut, but a command-line setting with too many bands should be refused with an error, so the user knows part of it would be lost.

Today parseBands stops once it has MaxBands bands, because its loop runs only while bands.size() < MaxBands. A caller therefore cannot tell a list of exactly MaxBands bands from a longer one that was cut. Counting the ";" items separately would be wrong, because an item without exactly three valid parts is skipped and should not count. The simplest fix is to let the caller choose the cap: parseBands takes a `most` argument that defaults to MaxBands. Every existing caller, including the project file reader, keeps cutting at MaxBands. The setting check can probably ask for one more than MaxBands and refuse when it gets more than MaxBands back. I need to update the header comment so it says that cutting applies to file input and that a ring draws MaxBands.

applySetting's documentation should also say that it refuses more bands than a ring draws. Tests should pin down several cases. With the default, parsing still stops at MaxBands. A larger `most` returns the extra bands. Skipped invalid items do not count toward the cap. For settings, exactly MaxBands bands are accepted and MaxBands + 1 are refused. Finally, a project file holding too many bands still loads, cut to MaxBands.